When the download database is found damaged at start, it is renamed aside with a timestamp and a fresh one is started. If this happens at every start, those copies pile up forever and fill the disk. Only a few of the newest copies should be kept, and the one made at this start should always be among them.

Today setAside renames the database to "<name>.damaged-<yyyyMMdd-HHmmss>", or "-<n>" when the name is already taken. It removes the journal, logs the new name and returns. Nothing ever deletes older copies, so a database that is damaged at every start leaves one more file (plus its "-wal") each time. I want a fixed limit, a constant in the header of 3. After a successful rename, I list the directory for files matching the prefix. I parse the suffix strictly so that unrelated files such as "…damaged-notes.txt" are not touched. I keep this start's copy, keep the two newest of the others, and remove the rest together with their "-wal" files.

Sorting has traps. Stamps compare fine as text, but the same-second counter must compare as a number, or "-10" sorts before "-9". The copy from this start must never be dropped, even when older copies carry stamps from a clock that was ahead, so I exclude it from the ranking and keep kKeptDamagedCopies − 1 of the others. To test this at a fixed time I make the stamp come from Clock rather than QDateTime::currentDateTimeUtc. The tests pin down four cases: the first copy, several older copies, more than nine copies within the same second, and copies stamped in the future.